The list windows, such as Statistics and CPU Utilization, can be shrunk by the user until their bottom-row buttons overlap the selectors or each other, or are cut off. They can also open larger than the screen. Each window should have a floor size that keeps its buttons whole, separate and clear of the left-hand controls. Neither that floor nor the opening size should be larger than the screen.

Today OpenAtDesignSize resizes the window straight to its twip design size, widened to MinimumWidth, with no regard for the screen. Nothing sets a minimum size, so the size grip lets the user drag the window narrower than the button row Place lays out from the right edge. I'll add a header declaration for a function that sets the minimum size. Its width is the leftmost button's distance from the right edge, FirstButtonFromRightTwips plus a step for each further button. To that I add either the margin or, when LeftTwips is given, the left controls' end plus a gap. Its height is the margin plus a one-inch body plus the bottom band. Both the floor and the opening size go through a screen-fitting helper rather than plain resize, so neither exceeds the screen.

A single declaration taking a button count and an optional left extent fits every window. That beats each dialog computing its own pixels. Callers have to change. frmStatistics passes 3 buttons and the Plot button's right end. frmCPUUtilization passes 4 buttons. The call should come before OpenAtDesignSize. Tests should pin the minimum size for a given scale. They should also check that a screen smaller than the design size clamps both the floor and the opening size.